Table cells for percentages and the kill/death ratio come out with varying numbers of decimals: a ratio can read "0" while another reads "1.5". Every such cell should show exactly one digit after the locale's separator, cut rather than rounded, with "-" kept when the value is unknown.

Today DescribeCells takes hitShare, headshotShare and ratio as Describe formats them. It overwrites the two shares with "-" only when shots is 0, and builds mean, lowest and highest with Virgule plus "%". The helpers' comments say Virgule cuts the text at a computed point, so the number of digits after the separator probably varies. The zero-kill ratio in the tests shows this: it reads as a bare "0". I want a helper, OneDecimal, that formats with SingleToText, cuts like Virgule, and then pads or trims to exactly one digit after sep. When SingleToText gives exponent notation, it returns the text unchanged.

In DescribeCells, one percent lambda takes the value and a known flag. Shares are known when shots != 0 and come from SharePercent. Mean, lowest and highest are known when collected > 0. The ratio is recomputed with KillDeathRatio, and when deaths is 0 it falls back to the kill count, which avoids dividing by zero. Describe itself stays as it is, so labels keep their own format. The test for the empty figures should now expect the ratio cell as "0,0". The other cell expectations still need a look, since their shares and ratio may change to the one-decimal form.